Every fuzz target defines the same small Expect helper, which aborts when a condition fails. The copies now live in many files and could drift apart. The targets should share one definition, so that a property check behaves the same everywhere and needs to change in only one place.

Today each fuzz target, including this catalogue-file one, declares its own Expect in an anonymous namespace. That Expect calls std::abort when the condition is false, and each target pulls in cstdlib just for it. The bodies are identical, so this is plain duplication. I'll move the helper into a shared header under fuzz/targets, in the verdal::fuzz namespace, and bring it in with a using-declaration. Every call site then stays exactly as written. I'm not switching to assert, because assert vanishes under NDEBUG, and a fuzz build must abort on a broken property no matter how it is configured.

Here, removing the helper leaves the anonymous namespace empty, so I'll delete it. In targets that keep other helpers, such as Defaults, Cut and kKinds, the namespace stays. The cstdlib include can go only where nothing else uses it, so I'll check each target for other uses before dropping it. The shared header probably needs to include cstdlib itself. The fuzz build rules may also need the project root on the include path, which still needs a look. The helper's behaviour doesn't change, so a build of every target plus a short run of each is enough to confirm the move.